In the help box, Enter should act on the control that has the focus. The current test only checks that clicking OK, or pressing Return or keypad Enter while OK has the focus, closes the box with Accepted. Nothing checks what Enter does inside the read-only help text. There, Enter must leave the box open and must not change the text. The test should check both sides of this, so that a default-button or key-handling change cannot quietly make Enter in the text close the box or edit it.

The test OkAndEnterCloseWithOk loops over three gestures: a click on BtnOk, Return on the focus widget, and keypad Enter on the focus widget. For each one it opens the box through BtnaideClick inside PendantLesModaux and expects the box to be hidden with result Accepted. All three gestures land on OK. The rule that Enter belongs to the focused control is therefore only half tested. If the box ever picks up a default button, or handles Enter at dialog level, Enter typed in MoAide would close the box and no test would notice.

I'll turn the bare list of lambdas into a table of cases. Each case has a name for SCOPED_TRACE, the gesture, and the expected closed-or-open outcome. That matches the table style used elsewhere in these tests, and it keeps the two sides of the rule in one test, not split into a second test that would repeat the modal setup. The two new cases focus MoAide and send Return and keypad Enter with KeypadModifier to it. Keypad Enter is worth its own case because it is a different key code and is easy to forget.

Inside the modal callback I'll read MoAide's plain text before the gesture and compare it afterwards, for every case. That catches Enter inserting a line into a text that should be read-only. The result check stays conditional: Accepted is only meaningful when the box closed. For the open cases, the callback probably has to leave the box open when it returns. I still need to check how PendantLesModaux winds down a dialog that is still showing, so the loop's next iteration starts from a clean state. The test name changes to say both halves of the rule.